The HEX file check is written for a single chip. Its data EEPROM size and the limits on which configuration-space words a file may fill are fixed, so a file for another member of the same family is judged against the wrong EEPROM size. It may be refused when it is fine, or let through when it is not. The check, and the plan it builds for a run, should follow the chip the user picks with --chip NAME. Refusals should name that chip, and for an over-long EEPROM section they should give its EEPROM size, so the user can see which chip the file was held against.

Right now `CheckHexFile` and its two helpers read everything from the `chip::` constants. `PassOver` uses them to sort each configuration-space data word into one of three places: the configuration word at `ConfigurationWordAddress`, an ID location below `ConfigurationSpace + IdWords`, or a data EEPROM byte below `EepromFileWord + EepromBytes`. `PlanAfterTheProgram` uses `EepromBytes - 1` as the mask when it walks the counter to each EEPROM address. Most of these values are the same across the whole family: the configuration space, the configuration word address, the ID words, the file word where EEPROM starts and the user-space mask. The EEPROM size is the exception, and it differs between chips. Keeping all of them in one per-chip header is what pins the tool to one part.

I'll split them. The shared addresses go under a `family::` namespace. The EEPROM size and the name are read from a `TChipModel` that the caller passes in by const reference. I could have a global "selected chip" that the helpers consult, which is about as short a change. But the run and the `check` command each already hold their own chip from the options. An explicit parameter means the plan is always built for the same model that later plays it, and tests can use several models side by side without resetting any state.

The plan has to remember its chip. The run now asks `Playing` for `NeedAfter`, `Message` and the checksum instead of calling free functions. So `CheckHexFile` sets `check.Plan.Chip = &Chip` up front, and `record.Chip` as well, since the record reader probably needs the model for program-memory limits. The path overload has an early return when the file fails to open, and it must set `Plan.Chip` there too, so no `THexCheck` ever comes back with a null chip. The model is held by pointer, so callers must keep it alive while the check and the run that uses it are in use. I expect the models to be static tables, but that still needs a look. Erase has no file behind it, so it gets its chip separately through `OpenErase`.

The refusal text changes from "reserved on this chip" and "beyond the data EEPROM on this chip" to two messages that name the chip. Words below `EepromFileWord` are "reserved on the <name>". Words past the chip's EEPROM are "beyond the <name>'s N bytes of data EEPROM". I make `Chip.Name` into a `std::string` before formatting, since its type may not be a NUL-terminated C string. I also raise the buffer to 96 characters. `snprintf` would cut off an unusually long name rather than overflow.

There are two edge cases. First, the counter walk masks with `Chip.EepromBytes - 1`, which only works if every model's EEPROM size is a power of two. I'll keep the mask but check the model table against that assumption. Second, EEPROM addresses are stored as `uint8_t`, which is fine up to 256 bytes. A larger part would need a wider key. Also, the increments in the walk still wrap with `family::UserSpaceMask`, not with anything from the chip.

For tests, I want these pinned down. A file with an EEPROM byte just past the smaller chip's size is refused for that chip, with the message naming the chip and its byte count, and is accepted for a chip with more EEPROM. A word between the ID words and the configuration word is refused as reserved, with the chip named. The EEPROM increments in the plan wrap at the selected chip's size. `Plan.Chip` points at the model passed in, both for a passed check and for a file that cannot be opened.